Reading or writing a field of an item's type record at an offset that runs past the end of the record throws an exception today. Code that reads records by offset, such as painting and editing, can meet short or unexpected records, and one bad offset should not abort the whole operation. Out-of-range field reads should quietly give zero, or an all-zero font. Out-of-range writes should leave the record untouched and tell the caller that nothing was written. Fields that lie wholly inside the record must behave exactly as they do now.

The typed accessors on ItemRecord (u8, u16, u32, font and their setters) rely on m_bytes.at() to check bounds. For multi-byte fields they call at() on the last byte and discard the result, so a field that does not fit throws std::out_of_range. Every caller that reads a record by offset therefore has to be ready for an exception. Painters and similar code just want a harmless default for a record that happens to be shorter than the field they ask for. The setters return void, so a caller also has no cheap way to learn that a write did not land.

I'll put one bounds test, holds(off, width), in the header and use it everywhere. I write it as off <= size() && width <= size() - off rather than off + width <= size(), so a huge offset cannot wrap around and pass. The old check also computed off + width - 1 first, which has the same wrap hazard. Reads return 0 or a value-initialised LOGFONT when the field doesn't fit. Writes return bool and skip the write entirely, so a partial write never happens. I'm keeping the offset-based interface instead of adding per-type structs, because the record layouts are already addressed by offset across the code. Existing callers that ignore the setters' result still compile. Any code that catches out_of_range from these accessors needs a look, since that path disappears.

Tests should pin down the edges. A field ending exactly at size() reads and writes normally. One byte further reads 0 and the setter returns false with the bytes unchanged. A font at an offset too close to the end reads as all zero. An offset near SIZE_MAX is refused rather than wrapping. In-range round trips should stay byte-identical to the current behaviour, so the offset-based tests of the record layout keep passing.